The tile-row kernels pick their blend behaviour by comparing a template int against bare numbers such as 0, 1, 2 and 3. Nothing says which number means replace, replace-where-opaque, saturating add or modulate. The span compositor uses a different numbering for its own modes, so the meanings are easy to mix up, and a new or mistyped mode value would compile without complaint. I want each tile blend mode to have a name in the code, so the kernels read by meaning and a wrong or missing mode shows up at compile time. What gets drawn must stay exactly the same.

The SSE2 tile kernel is templated on an int Mode. It branches with if constexpr: Mode == 3 is the modulate path, which loads the target and multiplies. Mode 0 stores the tinted colour. Mode 1 keeps the target wherever the index byte is zero, and the final else does a saturating add. The kernel is dispatched through withBlendMode on ink.blendMode, which hands it a std::integral_constant<int, N>. The trouble is that "3" and "2" carry no meaning here, and the fall-through else quietly covers "everything else". Nothing checks that the last branch is really the saturating add.

I'm moving the kernels onto a scoped TileMode enum with int32_t underlying values. It keeps the host's numbers 0 to 3, so casting the bound blend mode is still a plain conversion. The template parameter becomes TileMode. withTileMode replaces withBlendMode and passes an integral_constant<TileMode, ...>, which converts implicitly to the enum and so still works as a template argument. TileInk's int32_t blendMode field becomes a TileMode named mode, and the call site changes to match. In the trailing else I add a static_assert that Mode is AddSat, so adding a fifth mode cannot slip into the add path unnoticed. I could have kept int and added named constants, but a scoped enum stops ints and composite-mode values from mixing. The composite kernels are getting their own CompositeMode the same way.

Other pieces have to change together with this. The scalar kernel gets the same treatment, and drawTile needs a range check such as isTileMode before it casts context.blendMode, since out-of-range values must still draw nothing. Kernel selection probably moves into a kernel table as well. Tests should show that modes 0 to 3 give the same bytes as before for both the SSE2 and scalar kernels, especially ReplaceOpaque with index 0 and Modulate clamping at 255. They should also show that blend modes -1 and 4 write nothing.